The video DSP table has only full-block inverse transforms, one that puts and one that adds. The macroblock layer often knows from what it has just read that a block's only coefficient is its DC. Today it still has to build a 64-coefficient block and hand it to a transform, and the SIMD paths then scan the block again to find out it is DC-only. I want the table to also offer put and add entry points that take the DC value directly. Their output must match the full transforms exactly on every path, the reference one included.

The reference file fills VideoDsp with IdctPut and IdctAdd, which run the full transform on a block of 64 coefficients. It then sets the eight prediction entries one at a time, predict16 and predict8 for each of the four half-sample kinds. The SSE2 and AVX2 versions already take a shortcut: DcOnlyBlock checks that every coefficient but the first is zero, then splats (DC + 4) >> 3, with the DC clamped first. That check only helps if the caller went to the trouble of writing a block. The new header slots idctPutDc and idctAddDc take the DC as an int, and the reference path has to fill them like every other path.

For the reference path I don't want a second copy of the transform rule. I add a template IdctDc<Transform> that zero-fills a 64-entry int16 block, puts the DC at index 0, and calls the full transform. So the DC entry points match IdctPut and IdctAdd by construction, and the reference stays a trustworthy oracle for the SIMD paths. Those paths use the new DcOnlyValue helper in the header. Writing the reference in terms of DcOnlyValue would make it agree with the SIMD code by construction as well. It would stop checking the closed form, so I keep going through the transform even though it is slower.

On edge cases, the header promises that dc can be any 16-bit value. The cast to int16_t keeps that range intact, and the full transform plus Saturate16 and Clamp255 handle extremes as they already do. While I'm in this file, I replace the eight prediction assignments with InstallPredictions, a fold over an integer sequence of 0 to 3. This relies on the HalfSample enumerators being exactly 0 to 3 in that order, which I should check. It needs <utility>.

A test should run every path's idctPutDc and idctAddDc across DC values from -32768 to 32767, against random destination contents. The expected result is the path's idctPut or idctAdd on the matching DC-only block. It should also compare against the reference entries, with DC values chosen around ±2048 and at the int16 limits.